Several test sources, including the date-macro tests, no longer match the project's formatting with its narrower line width. Some assertions and case-table entries run past the limit, and the date-macro case table is packed several entries per line in aligned columns. A formatter check or a plain reformat of these files therefore produces noisy, unrelated changes in later work. The tests should be laid out the way the formatter now wants, so that they pass a format check cleanly. Every test must keep exactly the same inputs, expected values and behaviour.

The date-macro test `OgniMacroDellaTabella` holds a table of macro and expected-value pairs. The pairs are bin-packed four to a line and aligned into columns, which pushes those lines wide. In `SenzaRiguardoAlleMaiuscoleETutteLeOccorrenze`, the first `EXPECT_EQ` puts the whole call and its expected `QStringLiteral` on one line that is now too long. Sibling test files have the same kind of overlong lines: environment setup calls, case-table rows with long `QStringLiteral` expectations, `scriviIni` calls, and `EXPECT_EQ` with a streamed message. So this is a formatting pass across the test sources, probably driven by a tighter column limit in the formatter configuration. That configuration still needs a look to confirm.

I want the formatter's own output, not hand-wrapping. Once the aligned rows of the date table no longer fit, the formatter breaks the initializer one entry per line. I accept that even though it makes the table longer. The other choice is to protect the table with format-off markers so it keeps its grid. That would leave an exception the formatter never checks again, and one pair per line also makes future additions and reviews read cleanly. For the long assertions, breaking after the first argument of `EXPECT_EQ` and lining up the continuation is what the tool does. Lines that already fit, such as the second assertion in the same test, stay as they are.

The edge cases are semantic, not visual. I must not drop or reorder any pair in the table. Order does not matter for the loop, but I want the result easy to compare. I must not alter a string literal either, including the non-ASCII "giovedì". Adjacent string concatenations in the other files, such as the INI contents built with `+`, must join to the same bytes after wrapping.

No production code changes. The check is that the reformatted files are stable under the formatter and that the whole test suite builds and passes as before. No new assertions are needed, since the point is that every expectation is untouched.